The scanned-copy dialog should open on the page for the side of the board the user is working on. With layers 1 and 2 active it should show "Board side 1", and with layers 3 and 4 active it should show "Board side 2". That way the user does not have to switch tabs before loading or adjusting the scan for the side in hand.

TVorlageDlg takes the BoardSettings and keeps its pages in a QTabWidget named "PageControl1". Which tab is current when the dialog opens still needs a look. If nothing sets it from board.ActiveLayer, the widget probably defaults to index 0, so a user on layer 3 or 4 lands on side 1. The rule I want is simple: layers below 3 map to side 1 and the rest to side 2. I would apply it once in the constructor, after the pages exist, by selecting the matching tab. I would not add a per-side flag elsewhere, because ActiveLayer already carries the information. I should also check that nothing later in construction resets the current index.

The test should build a fresh dialog for each of layers 1 through 4, using default BoardSettings with only ActiveLayer set. It should check the current tab's text rather than its index, so it pins down the side the user actually sees. The failure message should carry the layer number. Besides the test, the only other change in this file is the QTabWidget include.